Our ZooKeeper tests check the helper calls (admin.CreateAll, admin.Create, CreateNoData, server Start, watcher results) with ASSERT_FALSE on the returned error. That means "false is success", which reads backwards and depends on the error's boolean conversion. The pool tests, like the fetch, name-service, main-road and server suites, should say plainly that each call succeeded by checking ok(), so that a failure reads the right way round.

Right now the pool tests treat the error object returned by the admin helpers, by server().Start() and by the err field of zk::ChildrenWResult as a boolean. ASSERT_FALSE(admin.CreateAll(...)) passes when the error converts to false, meaning no error. This works, but it is inverted and easy to misread, and it depends on that contextual conversion staying in place. The same error type is probably what the sibling suites get from their helpers and connection results, so the same pattern appears there too.

In this file I turn each of these checks into ASSERT_TRUE(...ok()). That covers the CreateAll, Create and CreateNoData setup calls in ReadsDataAndChildren, the watcher's w.err, the later Create that fires the watch, and the server restart in AConnectionWithoutSessionIsReplacedAtNextUse. Nearby code already checks results through ok() and error().message(), for example GetZkInstance, so the file ends up checking success one way throughout. I leave checks on things that really are pointers or optionals, such as w.watch and ev, as they are. Other call sites that rely on the boolean conversion of this error type still need a look so they can be moved to ok() as well.

What stays the same is the meaning of every test. Each setup step must still succeed before the test moves on, and ASSERT keeps stopping the test at the first failed step. A compile is the main check that I did not miss a site. After that the pool tests should pass unchanged against the test server, including the restart path where Start must return a successful result.